Name search, file-pattern matching and text search only ignore case for the ASCII letters A to Z. Searching "ÆBLE" does not find "æble.txt", "øL" misses a folder "Øl", and "*.MD" style patterns do the same for any non-ASCII letter. For Danish users and everyone else writing outside plain ASCII, this behaviour is surprising and makes searches miss files. Case should be ignored across all of Unicode by simple case folding, so "ÆBLE", "æble" and "Æble" find the same things. Accented letters must stay distinct: "café" must not match "cafe".

Today the name search folds bytes. `foldA_Z` lowers A–Z in the search text once. `passer` copies each name into `foldetNavn` and lowers A–Z byte by byte, then runs `memmem`. That works on raw UTF-8 only because ASCII bytes never occur inside a multibyte sequence. It also means every non-ASCII letter is compared exactly, so "Æ" never meets "æ". The `passer` wildcard matcher elsewhere has the same A–Z-only fold on UTF-16 units. The header comments promise exactly that limited behaviour.

I want to keep the byte-level `memmem` on UTF-8 names rather than turn every name from the walk into a QString and call a case-insensitive `contains`. The walk hands me bytes, and converting each name would cost more than decoding it in place. So I decode UTF-8 by hand and fold each code point with `QChar::toCaseFolded`. I keep a fast path that folds ASCII bytes directly, then re-encode the result into the reused `foldetNavn` buffer. The search text goes through the same routine after `toUtf8`, so both sides fold identically.

Folding can change byte length. Ⱥ (two bytes) folds to ⱥ (three), and the Kelvin sign (three bytes) folds to plain "k" (one). The early `navnet.size() < noegle.size()` rejection is therefore wrong and has to go, because a name shorter in bytes can be longer once folded. A `memmem` hit in folded text still begins on a character boundary, since a lead byte never equals a continuation byte. The decoder reads continuation bytes without bounds checks, so it relies on valid UTF-8. I still need to look at whether every name reaching `passer` has passed `gyldigUtf8`, or is otherwise guaranteed valid. This is simple folding only, so multi-character foldings such as ß to "ss" stay out. That matches the per-character comparison in the pattern matcher, which I switch to `toCaseFolded` as well. The header comments on `passerMoenster` and `Navnesoegning::tekst` need rewording to match.

Tests should cover the three casings of "æble" finding the same files, a folder hit ("Øl"), and mixed-case names like "blÅbær". They should also include the byte-longer and byte-shorter foldings, and "CAFÉ" finding "Café.txt" but not "cafe.txt". The old "æ is not Æ" row now contradicts the behaviour and must be dropped. Pattern matching and the text and help searches deserve matching cases.